The project file code sits in the model layer, and command line handling sits in app/core. Because of that, model code depends on application workflows, and general string routines are stuck under text. The headers should sit where their dependencies make sense, so each layer only reaches downward.

Right now this file reaches model/project_file.h for project loading and saving, and app/core/command_line.h for argument handling. It also takes string routines from text/. That makes the model layer look like it owns file workflows. I am splitting things by dependency direction. The project read and write format goes to text/project_file.h. The commands that open and save projects go to app/core/project_commands.h. Command line parsing is platform plumbing, so it goes under platform/. String routines are plain utilities with no domain knowledge, so they move to base/, next to identity.h. I could keep a forwarding header at model/project_file.h, but then the bad dependency would stay hidden. So I update every includer instead.

This file probably uses both the file-format layer and the command layer, so it includes both new headers. Other files need the same fixes: messages moves into model/, number_format and codepage move to base/, and drawing_info moves to text/. The file checks also drop openedFromCommandLine, so I need to check where that flag now lives. Behaviour should not change. The existing project round-trip and batch-run tests should pass unchanged, and a clean build catches any stale include path.